When a later launch hands its deep link over to the already-running first instance and then exits, GLib prints a CRITICAL while the single-instance facility is torn down. The hand-over should end cleanly, with no GLib warnings. Misuse reported by GLib should not be part of normal operation.

Today the SingleInstanceFacility destructor disconnects its signal handlers and then always calls g_application_get_dbus_connection on the application. It takes a reference on the bus it gets back, so that it can wait for the name release after unref'ing the application. A launch that forwards its arguments has already run the application, and that leaves it unregistered. GLib treats asking an unregistered application for its connection as misuse and emits a critical.

The smallest fix is to check g_application_get_is_registered first and use a null bus when the application is unregistered. The rest of the destructor already copes with a null bus, because its ref and the later waiting are guarded by bus != nullptr. I don't want to return early here, because the application unref must still happen. The existing hand-over test should also assert that the later launch's output contains no "CRITICAL", alongside its zero exit status.